Several test files each define their own private helper that reads a whole file into a string, sometimes as `bytesOf` and sometimes as `readFile`, and each one is written a bit differently. The tests should use a single shared helper that reads a whole file as raw bytes. That way the copies cannot drift apart, and new tests do not grow yet another one.

The read-only SQL test file has a local `bytesOf` that opens a path in binary mode and streams `rdbuf()` into a stringstream. `ChangesNothingAndReachesNothingBeyondTheLedger` uses it to snapshot the ledger before its write attempts and to compare afterwards. The same helper appears in the MCP server process test, and `McpProcess::stderrText` repeats the body too. A few other test files define `readFile` with `istreambuf_iterator` or `ostringstream`. All of them do the same thing: read the file as binary and return an empty string if it cannot be opened.

I'm adding one `readFile(const std::filesystem::path&)` to the shared test support (`support/test_env.h` and its source) in `vellumar::testing`. It takes the iterator form, and the header comment says it returns an empty result for a missing or unreadable file. That matches what the removed helpers do when the ifstream fails. Then each copy goes away. In this file that means a `using vellumar::testing::readFile;` and switching both call sites from `bytesOf`. I'm using `readFile` rather than `bytesOf` because most callers already use that name. The files that now pull it in with a using-declaration must not keep a local copy, or the program will be ill-formed. The before/after byte comparison and the `user_version` check stay as they are, so the test asserts exactly what it did before.